When fixing a file found inside a chosen folder, the in-place rewrite ignores hard links. If the file has another name outside that folder, the repair silently changes that file as well. Repair should refuse in that case and say how many links the file has and how many were found in the folder. Other gaps should close too. Signals arriving mid-write should not leave a half-written file. Concurrent repairs of the same file should not race. If the write fails for any other reason, it should not delete a backup that is still worth keeping.

Today repair_file locates the file with locate_file(path, options.folder). That holds only a path, not an opened folder. It reads the file and checks that it is writable and unchanged. Then it writes an optional backup and calls replace_content. Nothing looks at st_nlink. A file that is hard-linked from outside the user's folder gets rewritten in place, and since every link shares the inode, the outside name changes too. The catch block also drops this run's backup only on ChangedError. Any other failure leaves it in place, and a failed in-place write would keep a backup that names bytes the caller may need.

Counting names needs the folder itself, reached from a fixed descriptor, so the options now carry a shared FolderRoot. locate_file takes options.root.get(), and the site keeps a root pointer. FolderRoot::names_below counts names for a (dev, ino) pair once, under a once_flag, for every multi-link file below the folder. A parallel run over many files then pays for one walk, not one per file. I skip the check when there is no root or when st_nlink is at most 1. I refuse only when found < st_nlink, and the message gives both counts and the folder's display path. The check runs after planning, so a file that needs no fixes is never refused. It also runs before check_writable, so the refusal comes before any write.

I also take the read with RepairLock::exclusive, check for a leftover recovery copy first, and hold signals from just before the backup through the replace. For errors I invert the catch. InPlaceWriteError is rethrown untouched, because its message names the backup, which holds the bytes as read. Every other exception removes this run's backup, since the file is unchanged and an older .bak is worth more.

Tests should cover these cases. A file with a second link outside the folder is refused, with the file left unchanged and no backup made. A file whose links all lie inside the folder, including ones in skipped folders, is fixed. A file with a single link is not affected. A failure injected through before_replace removes the backup, while an in-place write error keeps it.